Tests that run tarvon-tables with an LD_PRELOAD library always set a steering environment variable alongside it. Some preload libraries need no such variable, and those tests should be able to run the tool with just the library loaded and no extra variable set.

Right now, when a test passes a Preload, TablesCliTest::run copies the system environment and sets LD_PRELOAD to the library. It then inserts preload->variable with preload->value without checking anything. A library that doesn't read any variable still forces the test to supply some name. Leaving the name empty would probably insert an empty-named entry into the QProcessEnvironment, and I'd rather not rely on how that behaves.

The smallest fix is to treat an empty QString variable as meaning "none." I'll skip the insert when it is empty and update the struct comment to say the variable is optional. A separate flag or a std::optional would also work, but that means more churn in every existing aggregate initializer. Setting LD_PRELOAD and ASAN_OPTIONS stays exactly the same. A test should show that a preload with an empty variable still loads the library and that the tool runs normally.